The keywords dialog gives no hint of how big a search will be before Start is pressed. Once affixes, common words, several suffixes and "All variants" are combined, the number of names can grow well beyond what a user expects, and the only way to find out today is to run the command line's --dry-run. The dialog should show the same count, in total and per suffix, and keep it current as keywords are added, removed or cleared and as the search mode changes. When the configured suffixes are invalid, the dialog should say why the names cannot be counted.

Right now TStartForm has the keyword list, the keyword edit, the search-mode radio group and its buttons, and no count. It has no view of what the options will expand into. The dry run already counts candidates through core::CountCandidates and formats them with core::NameCountText. The dialog should reuse those two rather than keep its own arithmetic, so the figure here always matches what --dry-run prints. The search lower-cases keywords before building names, so I count from a copy of options_ with core::LowerKeywords applied. Otherwise "Fast" and "fast" could count differently from the real run. If a bad suffix makes the count throw base::Exception, I show "Names cannot be counted: " followed by the message. With no keywords the label is empty.

I place a QLabel at the bottom of the form and give it a description. A ShowNameCount routine is called from ShowKeywords and from SearchRadioGroupClick. ShowKeywords probably runs after add, remove and clear, so one hook covers the list changes. A long suffix list can overflow the label, so the visible text is elided on the right to the label's width and the full text goes into the tooltip.

The test reads the tooltip. Adding "Fast" with before "Get" and .net gives "4 names to check: 2 .com, 2 .net". Adding "getfast" should give 6, not 8, because "getfast" as a keyword and "get" plus "fast" must be counted once. Switching to all variants gives 14. Remove takes it back to 4, and Clear empties it. A suffix list containing "my shop" must start with the error text. A ten-suffix list must end in an ellipsis and pass ui::CaptionFits.